When a hot start cannot set a file of the earlier run aside, for example because the disk is full, the error only says the file could not be moved. The message should carry the system's reason, so users can see the actual cause and fix it before rerunning.

The platform header promises non-throwing file-system operations that return bool, but a false result carries no reason. The set-aside code in the hot-start output can only log "Can't move file … to …", so a full disk looks the same as any other failure. The std::filesystem calls take a std::error_code and throw it away. The cleanup in closeTemp, moveTemp and discardTemp runs removeFile after the failure, which can overwrite errno. I'll declare failureCause() here. It returns the system's text for errno, as strerror gives it, or "cause unknown" when errno is 0. I'm not adding a richer return type because that would change every caller of these bool functions.

To make this work, the implementation has to copy a system-category error_code into errno on failure. It also has to save and restore errno around the temp cleanup and around the is_directory check in createDirectory. copyParts sets errno to 0 at its start. The full-disk test stream buffer should set ENOSPC when it refuses a write. Tests should check that a simulated full disk reports "No space left on device", and that everything already done is undone afterwards.